A dipole list line whose leading field only starts like a number, such as "5abc", is passed over silently instead of refusing the list the way nan, inf or 1e999 do. Such lines should refuse the list too, so a typo cannot quietly drop a dipole.

Today parse_dipole_list calls scan_finite with a stop pointer and skips the line unless the text at stop starts like a number. For "5abc 3" the scan probably takes the 5 and stops at "abc", so starts_with_number is false and the line is dropped without a word. I am moving to read_number_tokens, which the waller reader also switches to and which probably reads whole whitespace-separated fields. It returns a count but no stop pointer, so I find the failing field myself. I split the line with an istringstream, read got + 1 fields and keep the last one, clearing it before each read so a failed extraction leaves it empty.

If that field is empty (the line simply ran out) or does not start like a number, the line is still skipped. Otherwise the existing message box refuses the list. Tests should pin down that "1 2" reads, "abc 1 2" and a lone "1" are skipped, and "5abc 3", "1 nan" and "1e999 2" refuse with the line number.